Intel-HEX files that end with extra blank lines, which many editors leave behind (including CRLF ones), are refused today with a bad-line error. The loader should accept them, ignore those trailing blanks, and neither check nor send them. A blank line between records must still refuse the file.

Today LoadHexFile splits the data on '\n' and drops at most one empty last element. It strips a trailing '\r' only later, inside the per-line loop. So a file ending ":00000001FF\r\n\r\n\n" still carries "\r" and "" past the trim. That "\r" becomes an empty line that HexRecordFault probably rejects, and the whole file fails. I will strip '\r' from every element first, then drop empty elements from the end in a loop rather than once. That way CRLF blanks count as blank too. The loop body then just converts raw[i]. I trim only from the end, not every empty line, because a blank line between records should still refuse the file.

One edge case follows from this. A file holding only blank lines now reaches the "no Intel-HEX records" error instead of reporting line 1. So the bad-case table entry changes to "\n\r\n" with line 0, like the empty file. The tests should also check that a CRLF file with mixed trailing blanks loads with no error and gives exactly the extended-address and EOF lines.